The main window is bare. It offers no menu bar and no status line, has no way to search the scheme, keeps no list of recent files, and forgets its size and place on every start. I want a proper menu bar that carries the existing commands plus a few new ones: find, show all, help, Lisp import and a favourites folder. I also want a status line, a find bar that Esc closes without triggering the save-and-exit question, and a recent-files list that fills as schemes are opened or saved. The window should reopen where it was left, and view changes should glide smoothly instead of jumping.

Today the constructor builds the canvas, the actions and a popup menu, then installs the shortcut handler. That is all the window has. Esc in FormKeyDown always asks "Сохранить?" through askYesNoCancel. closeEvent accepts the close, cancels pending address fetches, stops Timer1 and quits, so nothing about the window is kept. The easeZoom tick hook only calls EaseZoom. The Workflow sets the title in three places with setTitle(titleFor(FileName)): the Legacy and Current cases of Open, and after a successful Save. The window never learns that a real file was read or written.

I will extend the window, and the Workflow only where the window needs it. After createActions I add createMoreActions for the new commands. After the popup menu I build the menu bar, the status line and the find bar, then wire them together. The recent list needs a trustworthy signal, and guessing from the title string will not do, because the title can also be NewFileTitle. So the Workflow gains a fileShown hook, called from a small showFileTitle that replaces those three setTitle calls. The window maps that hook to rememberFile. A new, unsaved scheme therefore never enters the list. When MainServices has no QSettings, the list lives in recent_ for the session only. The Workflow also resets StepsRun on Open and on New, which the status line will probably show.

For motion, the tick first tries glideStep on a ViewGlide member. While it is moving, I bump RedrawRequests. Otherwise the old EaseZoom runs as before, so the existing zoom easing stays the fallback. I pass world_.scheme.LastId > 5000 as the third argument, probably so large schemes are treated differently. I still need to confirm what glideStep does with it. Repaint asks the find bar to followScheme, and that call is guarded by a null check because Repaint may run before the bar exists. Esc checks the find bar first and only falls through to the save question when the bar is hidden. That check dereferences findBar_ directly, so it relies on createFindBar always running in the constructor. Geometry is saved only on the accepted path of closeEvent, never when the close is refused.

Tests should pin down five things. Esc with the find bar open closes it without a dialog. Esc with the bar hidden still asks. fileShown fires with the path on a legacy open, a current open and a successful save, but not on New or a failed save. Geometry is written only when the close is accepted, and restoreGeometryFromSettings returns false when nothing is stored. A tick with an active glide raises RedrawRequests.